Every time the item search window opens or is refreshed, it rereads the whole list of items for its scope from the database and rebuilds the search index from nothing. With a large inventory this makes opening the window slow. The list should be kept for the session and only brought up to date with what changed in the store. When a read fails, the window should still behave sensibly.

Right now ItemSearchDialog owns a db::SearchIndex by value. reload() fills it through loadItemSearch() on every open or refresh. When the load throws db::Error, it clears the index to an empty one, shows no rows and reports the error. The member search dialog loads the same way, but when the load throws it keeps the list read before and only reports the error. The index now lets a row be found by its key and updated in place with put(). Keeping one index per scope on the session, under session.searchIndexes and reached through keptItemSearch(), lets a refresh fetch only the changes. The dialog should no longer own the rows. It should hold a const pointer to the kept index. If I kept a copy in the dialog instead, I would pay for the full copy again and lose the point of keeping the index.

With a pointer, the failure path has to set m_rows to nullptr rather than an empty index. runSearch() then has to skip searching when there is nothing loaded, or a keystroke after a failed load would dereference null. showRows() can pass the pointer to the model directly. okClicked() dereferences it, and that is probably fine only because a current row exists only after a successful load. The member dialog gets the same treatment. A test should check that a second reload reflects an insert or delete made in between, and that typing after a failed load does not crash.